`tessaly check` says a gzip-compressed file named plain `.pwx` imports, because the tool quietly unpacks it. The host's plug-in cannot read such a file. Check should refuse it and tell the user either to gunzip it or to name it `.pwx.gz`.

Today `PlainWorkoutFile::Open` reads the first bytes of the file. If they are not the gzip magic (0x1F 0x8B), it uses the path as given. Otherwise it always unpacks into a private copy, named after `NameBeforeCompression` of the file name. For `check`, whose whole point is to say what the host gets, that misleads. A `.pwx` that is really gzip passes here, yet the host's plug-in cannot read it.

I add an `asTheHost` argument rather than dropping the unpacking. Other callers, such as `FetchWorkout` through `OpenForPlugin`, keep unpacking any gzip content. Only `CheckFile` passes true, so the header presumably needs the argument to default to false. The refusal applies only when the content is gzip and `NameBeforeCompression(path) == path`, meaning the name has no `.gz` to strip. A real `.pwx.gz` is still unpacked for this tool. A file that is not gzip takes the plain path as before, whatever its name.

Tests should cover three cases. Under check, gzip content in a `.pwx` gives the new message and is not counted as imported. The same file still unpacks when `asTheHost` is false. A `.pwx.gz` still unpacks under check.